Preview cache files in the private temp folder are named from the photo's base name plus a checksum of its path. Two photos with the same name in different folders, such as /x/12/a.jpg and /x/21/a.jpg, get the same checksum and so share one cache file, which means one of them shows the other's preview. Cache names should tell any two distinct paths apart. The cleanup code that finds an input's cache files must keep recognising them.

Right now makeCacheName joins the folder, the base name with its last '.' turned into '_', then nameChecksum(path), then scale and exposure in ten-thousandths. nameChecksum is a weak sum of the path's bytes. Moving digits around, as in "12" against "21", leaves the sum unchanged, so two different folders can produce the same cache name. I want to replace it in the cache name with a real digest of the whole path. A 64-bit FNV-1a printed as 16 zero-padded hex digits is short, deterministic across runs and needs no dependency. I considered embedding an escaped full path, but it would blow up the name length. I leave makeTempName and the intermediate files on the checksum, because setRunInputs already separates those.

The frontend matches cache files by prefix to clean up after an input, so its checksum-based cache pattern has to use the same digest, byte for byte. The intermediate pattern keeps the checksum. The header comment describing the cache format should be updated to match. The test should pin the exact name shape, show that /x/12/a.jpg and /x/21/a.jpg have equal nameChecksum yet different cache names, and check known FNV-1a vectors: the empty string gives cbf29ce484222325 and "a" gives af63dc4c8601ec8c.